The OS tests each use a local test-folder helper with its own path and read/write utilities. A shared temporary-directory and file helper now exists, so these tests should use it. That keeps one implementation to maintain and a single way to build paths and handle files across test suites. The ShellOpen test should move over first, with the same behaviour.

The ShellOpen test makes a test::TTestFolder and builds paths with its operator/, such as dir / "args" and dir / "xdg-open". It reads the recorded log with test::ReadFile. The fake xdg-open script, the PATH prepend through test::TPathPrepend and dir.Path(), and the case table all stay as they are. Only the folder type, the path building and the file reading move to the shared helpers. I replace the folder with rvtest::TempDir, build paths with dir.File(name), and read with rvtest::ReadFile. test::WriteScript and test::TPathPrepend stay in the local namespace, since they are OS-specific.

I include gtest/gtest.h directly rather than counting on OsTestSupport.h to bring it in, which probably stops being true once the folder helpers leave it. The sibling test files (process, mail, temp-file) need the same move, with their using-declarations switched or dropped. The expectations on Status, ExitCode and the recorded argument string must not change, so the existing cases still cover the behaviour.